The RAM disk app and its privileged disk tool each keep their own copy of the mount-place rules: the list of system directories, what counts as a usable absolute path, and the wording of each refusal. The two copies can drift. Worse, the app checks nothing before it starts, so it can attach, format or create a RAM disk and only then learn from the disk tool that the mount place is refused. One set of rules should decide for both sides, with the same messages. The app should then refuse early with the exact reason the tool would give.

Today normalizeAbsolutePath does its own checks. It rejects text that looks like an option and anything that is not absolute. It refuses control characters with a message that does not echo the path, collapses repeated slashes and "." components, and refuses "..". isInSystemDirectory holds a hard-coded list of system places, with "/" itself counted as one. The app side has its own near-identical QStringList plus an isInside helper. openMountTarget builds each refusal as a free-form sentence: "passes through a symbolic link", "is a system directory", "something else is already mounted", "is not owned by the calling user". The app cannot reproduce these without copying them, and it has nothing to test with before it commits resources.

I want one shared rules module that both programs include. It needs a path-text check that reports a problem string or fills in the normalized path, the system-directory test, and constant texts for the symbolic-link, system-directory, foreign-mount and not-owned refusals. Here, normalizeAbsolutePath becomes a thin wrapper around the shared check. The tool's messages take the form of the quoted path, a colon, then the shared rule text. The app can show the same rule text, localized, through its mountToolAccepts pre-check. I prefer this to keeping two lists in sync by hand or to having the app call the tool just to ask. The rules are pure string logic and cost nothing to share.

One wrinkle is the control-character case. Echoing such a path into a message or log is exactly what the old code avoided. So when the problem text is the control-character one, I pass it through on its own, without the quoted path, and I tell it apart by the word "control". The shared check has to keep the old behaviour exactly: option-like text, non-absolute paths, "..", empty and "." components, and "/" normalizing to itself. The system-directory test must keep treating "/" as a system place and must match on whole components, so "/lib" covers "/lib/x" but not "/libfoo". The exception for a single-level name under the caller's own /media/<user>/ stays in openMountTarget.

At the same time, device authorization now goes through the tool's persistent State with an explicit purpose. So openMountTarget takes a State and hands it on. I pull the "is this mount one of the caller's own RAM disks" loop out into isCallersRamDiskMount. It calls authorizeDevice with Purpose::Use, which keeps openMountTarget short and lets the check be reused.

Other things have to follow. Every caller of openMountTarget must pass the state. Fd::reset no longer lives in this file, so I need to make sure it is defined wherever Fd now lives. I am dropping the includes for DTSystem.h and <vector>. This file still uses readMountTable, quilmoLoopDevices, userNameOf and startsWith, so I need to check that they are still declared through DTPaths.h or DTState.h. The app's systemDirectories and isInside go away in favour of a one-line isSystemDirectory built on the shared test.

Tests should pin down the shared path check on each case: an option-like string, a relative path, a control character (with no path in the message), "..", and repeated slashes with "." collapsing, including the exact normalized output and "/" for the root. The system-directory test needs exact matches, deeper paths, look-alike prefixes and the root. On the tool side, a test should confirm that each refusal reads as the quoted path followed by the shared constant. Another should show that a directory under the caller's own /media/<user> is still accepted.